Reading a database row into a struct is written out by hand across the finance code: one line per column, each with a hard-coded column index and its own conversion to int, text, money, rate or date. Adding or reordering a column means renumbering every line, and an off-by-one slips through silently. Single-row lookups against `parametros` and similar tables repeat the same run-query, check-for-a-row, copy-values block. Row reads should be short, state only which fields receive the columns in order, and keep today's values and defaults, including when no row comes back.

Today buscaApolice copies fourteen columns into an Apolice with explicit indices 0 through 13, converting money with Dinheiro::deDouble, rates with Taxa::deDouble, and plain ints and strings with toInt and toString. liquidaLinhaBradesco does the same for five columns from `retorno`, using Sql::data for the payment date. The layout liquidation loop fills a LinhaLayout from seven columns. LiquidaExtratoBradesco opens its own block to read COUNT(*) and MIN(codigo) into r.linhasLidas and primeiro, only assigning if q.next() succeeds.

The field's type already says how the column should be converted, so the index and the conversion call are redundant information. I'll use a shared header, LeituraColunas.h, with two variadic helpers: LeColunas, which takes an already-positioned query and a list of destinations and fills them from column 0 onward, picking the conversion from each destination's type; and LePrimeiraLinha, which runs a statement with bound values and, if a row exists, fills the destinations the same way. Sibling files — the producer payment calculation, the commission search, LeParametros, LeTaxasAtraso and the commission advance — adopt the same helpers, so this file just has to use them and include the header.

I prefer this over a per-struct reader function for Apolice or LinhaLayout because the pattern spans many unrelated structs and queries; one generic mechanism covers all of them, and the argument order mirrors the SELECT list, which is the thing a reader actually needs to compare. A macro or a column-name lookup would also work, but name lookup would depend on aliases in every query and costs more per row.

The edge cases are about preserving behaviour exactly. In buscaApolice the temTaxa flag comes from q.value(12).isNull(), not from the converted Taxa, so I keep that line after the bulk read; the helper only reads values, it does not advance the query, so column 12 is still there to inspect. The money conversion here used Dinheiro::deDouble on toDouble, while the payment code used Dinheiro::deColuna; the helper will apply a single conversion for Dinheiro, so I probably need to check that it treats NULL and rounding the same way deDouble did for these `retorno` and apolice columns. For QDate-like destinations such as l.dataPgto, the helper must go through Sql::data as before. For LePrimeiraLinha, when there is no row the destinations must stay untouched: primeiro has to remain 1 and r.linhasLidas its default, just as the old `if (q.next())` guarded them.

The cost of a positional API is that a destination in the wrong position compiles fine if the types happen to match. I keep the argument order identical to each SELECT's column order and leave the query strings unchanged, so the only thing to verify is that the field lists line up; I'll recheck the Bradesco `retorno` query and the layout query against their argument lists.

A test should pin the conversions per type: an int, a string, a money value with cents, a rate with cents and a date read through the helper equal what the old explicit calls produced, including NULL columns. It should also check that LePrimeiraLinha on an empty result leaves preset values intact, and that buscaApolice still reports temTaxa false when the rate column is NULL while taxa reads as zero.